The test that checks value texts write and read numbers with a decimal point does not model a real German user. It sets a German locale by hand and quietly falls back to "C" when none is installed, so it can pass without testing anything. It should run as the program really starts, taking the user's German locale, and fail loudly when that locale is missing.

Right now NumbersUseThePointWhateverTheLocale calls std::setlocale(LC_ALL, …) with "de_DE.UTF-8", then "de_DE". If neither exists it carries on under "C", where "2.50" and parsing "3.5" are trivially right. At the end it resets the locale to "C". That hand-set locale is not what the program sees. When the application starts, Qt switches the process to the user's locale, and startup then sets LC_NUMERIC back to "C" for the whole run. Dates and the currency symbol now follow the user's locale too, so the test binary is meant to run as a German user. The shared kGermanLocale and GermanLocaleInstalled() support this.

So I'll assert GermanLocaleInstalled(), with a message pointing at tools/deps.sh. Then I'll construct a TApplication, which probably goes through the same Qt startup, and assert that LC_TIME equals kGermanLocale. That proves the user's locale really took effect, rather than calling setlocale myself and bypassing startup. There's no reset at the end, because this is the state the program keeps for the whole run. The checks stay the same: Printf with "%.2f" on 2.5 gives "2.50", and ParseFloat on "3.5" gives 3.5 with id EDC_VVAL.